The --check report works out line timings on its own instead of using the run's own schedule, so what it shows can drift from what a run does. It should time each line exactly as a run would, from one shared schedule that the run and the check both use.

Today this header offers ChooseDelay plus two EntryDelay overloads. One takes the pause field, the other takes a split line. Each just returns a delay in milliseconds. Nothing here says how delays become start times, so the check has to redo that arithmetic by hand. It can then disagree with the run, for example on slot 0 or on empty slots. I want one function for the wait before a slot: the delay itself if positive, else the fallback of 5000 ms for an empty slot. I also want one function that turns the delays into planned starts. Slot 0 starts at 0 and its own delay is never waited for. Each later slot adds its wait. The starts use 64-bit values, so long lists cannot overflow the sum.

The EntryDelay overloads go. The tests that used them need a look. The delay-rules test can instead load a one-line list through modMain and read intDelays. The fuzzer can call ChooseDelay directly. ListCheck should report start_ms from PlannedStarts. A test should pin that slot 0's delay is ignored, that a zero delay waits 5000 ms, and that the starts are cumulative.